The synchronisation's outcome currently takes its summary to be whatever message happened to be captured last. A stopped run, or an unrelated captured message, can therefore end up as the reported summary. The synchronisation should report the notices it showed and its real summary, which is empty when it was stopped.

Today Session::Synchronise wraps SynchroniseAll in a MessageCapture. It copies every captured text and detail into out.messages, and takes the last one as out.summary. That is a guess. When a run is stopped after a pass has shown the adjust-only limitation, that limitation becomes the "summary". Any other message that lands in the capture could take the summary's place as well. The command-line path makes the same guess with its sink's collect flag, taking the back of what it collected.

I'd rather have SynchroniseAll say what it showed. SyncFigures gains an ordered list of notices, each a (text, detail) pair, plus the summary, which stays empty when the run is stopped. SynchroniseAll clears both at the start. Session then copies figures.notices and figures.summary.first and keeps the capture only to stop the notices from showing on its own thread. Notices still pass on to an outer capture, as before. The command-line sink drops collect and uses the figures too. A test should check, for a clean run, an adjust-only run with 2D-3D off and a stopped run, that the notices match what was shown, in order, with the summary last, and that the summary is empty when the run is stopped.